Two things mislead people who wait on results. First, when a result is still being worked out and the person scrolls to a line, that line can show a result from an earlier version of the text as if it were current. Such lines should look faded until their own result arrives. Second, Copy Result on a line with no result (a header, words, an empty line) silently leaves the old clipboard in place, so pasting gives something stale. The bottom bar should say that nothing was copied and why.

Today calculatorViewNothingCopied is only for a line that may show a result that does not match the text as it now is. A line with no result at all copies nothing and tells no one. The actions test even keeps Copy Result disabled on a comment line. I want copyResult to report "Nothing copied: this line has no result" through the results delegate and leave the clipboard alone. I also want the action enabled there, so the person gets that message rather than a greyed-out command. The header comments on both calculatorViewNothingCopied and copyResult need to say this. One case stays as it is: an empty text has no row, so the "Result view index out of bounds: 0" log still appears alongside the new message.

For the faded rows I need a small piece of state, owned by the view, that records which rows were scrolled to while results were pending. The result view controller asks it per row through a predicate. It has to follow the editor's rows, not text lines. shownLines() maps rows to lines while a long text loads, so I am splitting out shownRows(), which returns the raw visible blocks, and building shownLines() on top of it.

The tracker gets updated in three places. In visibleParagraphsChanged, only while resultsPending, it records rows whose results are not in. In resultsGiven it drops rows once theirs arrive, or all of them when nothing is pending. On text edits it shifts with the reported line changes.

Tests should check that the clipboard stays "earlier" and that the delegate receives the message for a header, words, an empty line and an empty text. Probably there should also be a test that a row scrolled to while results are pending is faded and clears once results come in.